Reports can now end with summary tables, but the test helpers that read a laid-out report ignore them. A test cannot check a table's title or rows, and reportShows cannot find text that appears only there. Tests need to see summary tables the way they see headings, items and cells.

Today itemLines collects the text of page items of one kind. reportShows gathers the page heading, captions, intro, page items and row cells into one list of lines, strips blanks from each, and looks for the wanted text. The layout probably carries a tables list of SummaryTable, each with a title and rows of cells, but nothing here reads it. So a test that expects a total or a count in a summary fails, or passes only by chance.

I want one helper that renders each table as a single comparable line: the title and ": " when there is a title, then the rows with cells joined by "|" and rows joined by " / ". An untitled table gives the rows alone with no stray prefix, and a table with no rows gives just the title prefix. reportShows should add these lines to its pool so its whitespace-insensitive search covers the tables too. Tests should pin down exact table lines and confirm that summary text is found.